The test environment's folder links are not cleaned up properly at teardown. The tree removal treats a link to a folder as an ordinary folder and walks into it, so the contents of the folder it points at can be deleted. Under Wine it is worse: a Linux link to a folder that holds anything cannot be removed from the Windows side, so the temporary root is left behind. Teardown should remove every folder link the environment made, never touch what a link leads to, and leave nothing behind, on real Windows and under Wine alike.

Today `makeFolderLink` looks up `wine_get_unix_file_name` in kernel32. Without it, it calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY`. With it, it gets the Linux names of target and path, runs `Z:\bin\ln -s` through `CreateProcessW`, waits up to 10000 ms for the process, and then polls `GetFileAttributesW` until the link appears. The destructor clears `locks_`, calls `removeTree` on the root and deletes the registry key. `removeTree` resets attributes and recurses into anything that has `FILE_ATTRIBUTE_DIRECTORY`. A directory symlink carries that bit too, so the recursion goes through the link and deletes the target's files.

There are two separate faults. First, `removeTree` does not tell a link apart from a real folder. The fix is to check `FILE_ATTRIBUTE_REPARSE_POINT` before the directory bit and call `RemoveDirectoryW` on the link itself. That removes the link, not its contents. Second, under Wine a link that `ln` made to a folder with something in it will not go away through Wine's own calls. The reparse check alone therefore does not clean up those links, and the root's own removal would then fail on a folder that still has an entry. The teardown has to undo those links the same way it made them, from the Linux side.

So I keep a `folderLinks_` vector of every path `makeFolderLink` creates. In the destructor, before `removeTree`, I go through it. If there is no Linux name I call `RemoveDirectoryW`. Otherwise I run `Z:\bin\rm -f` on the Linux name. Without `-r`, that removes the symlink and not the folder behind it. Doing this up front, rather than teaching `removeTree` about Wine, keeps `removeTree` a plain recursive delete. It also covers links that sit outside the root.

To share code between making and removing, I split the Wine logic into three helpers. `linuxName` returns the Linux path, or empty when the Wine export is missing or returns null, and frees the returned buffer with `HeapFree`. `runLinux` starts the command and waits as before. `waitUntil(path, present)` polls up to 100 times at 50 ms until the path's existence matches. `waitUntil` does not fail by itself: `makeFolderLink` keeps its final attribute check with the "linking" message, and the destructor stays quiet. One behaviour shifts: a null result from `wine_get_unix_file_name` used to fail with "finding the Linux names", and now it falls through to `CreateSymbolicLinkW`. That failure then still surfaces through `check`. The `CreateProcessW` failure message becomes generic, since the helper now runs `rm` as well as `ln`.

Edge cases need care. The wait on removal has to test for absence, because Wine sees the Linux change on its own schedule; that is the reason for the `present` flag. Each name goes inside double quotes in the command line, as before, so spaces in the root's path survive. A link whose target was already removed by the test still has to be deleted, and `rm -f` and `RemoveDirectoryW` both act on the link regardless. The `<vector>` include is needed for the new member.

A test should make a folder link from inside the root to a non-empty folder outside it, let the environment tear down, and then check three things: the target folder and its file still exist, the link is gone, and the root is gone. The same test should pass both on Windows and under Wine, since that is exactly where the two paths differ.